The file-writing tests compare failure messages against fixed English strings such as "File too large" and "No such file or directory". The product reports the C library's own reason, which depends on the user's language and the C library in use. Under a non-English locale, or on a platform that words these reasons differently, the tests fail even though the code behaves correctly. The tests should pass whatever the locale or C library.

At present, the oversized-write case expects `errorDescription` to be the literal "File too large". The /proc missing-folder case expects the literal "No such file or directory". The text being tested is whatever the system reports for the failing call. Related source code already builds messages with `QString::fromLocal8Bit(std::strerror(code))`, so the wording follows the locale. Hard-coding glibc's English strings only works by accident.

I'll ask the shared test support header for the system's reason for EFBIG and for ENOENT, using `testsupport::systemReason`, and compare against that. I'll include `<cerrno>` for the constants. A per-test strerror call would also work, but the same helper is needed across several test files, so one shared definition keeps them consistent. Some paths report through Qt's own error strings rather than strerror. Those need the separate Qt-side reason helper instead, so for each assertion I have to check which source produced the text. Here both come from the atomic writer, so the C library's wording is probably right. The tests still pin down that the write fails, that the old bytes survive, and that no temporaries remain.